The Lab Info screen shows a stale result column. The first time "Add Lab Info =>" is pressed for a group, it copies the results typed so far beside each limit row. After that it shows whatever "<= Return" last committed. If a result is corrected in result entry and Lab Info is opened again, the old value appears. Worse, that old value is saved back with the lab details. Each time Lab Info opens, its result column should show the results exactly as result entry holds them. The screen should keep and commit only its own details and limits.

Today the navigation opens the screen in one of two ways. `openForGroup` receives the group screen's row strings and the result grid's rows from the caller. It lays out the limits grid and copies those results into column 3 once. `reopen` redraws everything from `work::carriedLaboratory`, and `showLimits` writes `row.result` into column 3 from the committed lab rows. `laboratoryOnScreen` reads column 3 back into each limit row, so the lab record keeps its own copy of every result. That copy is the cause: after the first commit, nothing refreshes it from result entry.

I want the result column to belong only to result entry. The lab screen should draw it from `program.document().entered.rows` on every open, whichever way it opens. It should stop reading it into or writing it from the limit rows. Patching `reopen` to also copy the latest results would still leave a second, stale copy in the document. Instead, `showLimits` fills columns 0–2 and 4–6, and `laboratoryOnScreen` skips column 3. The limit row's constructor list loses an element, so the result field probably goes from `work::LimitRow`, and every other user of it still needs a look. I'll also build the first layout from `document().group.rows`, stopping at the first empty `rowId`, rather than from the group screen's strings. With that, the caller passes nothing and `toLabInfo` can just say which way to open: the first open for a group, or opening again. `backFromLabInfo` likewise simply opens result entry.

For edge cases, the grid can have more rows than result entry. Rows past the end must be cleared to empty rather than left with an earlier value. Column widths are set only when there are results and rows, matching the old first-open behaviour. Fewer grid rows than results just ignores the extras.

A test should do this: open Lab Info for a group, return, change a result in result entry, and press "Add Lab Info =>" again. The new value must show. After "<= Return", the carried laboratory must hold detection and limits but no result. The test should also cover a group with more rows than entered results, and a group rows list containing an empty row ID that ends the layout.